The benchmark helper that builds an OR-of-LIKE filter across every text and memo column of tblContacts iterates over the fields of a table definition that may already be destroyed, so the generated query can be garbage or crash. It needs to be reliable. Unused includes should also go.

everyTextField currently runs a range-for directly over db.tableDef("tblContacts").fields(). tableDef probably returns a TableDef by value, and fields() probably returns a reference into it. Range-for only extends the lifetime of the outermost expression's result, so the temporary TableDef dies before the loop body runs. The loop then reads field.type and field.name through a dangling reference. That is undefined behaviour. It may work by luck, corrupt the LIKE clause, or crash, and newer compilers may warn about it. I also want to check fields() in the table definition code to confirm it returns by reference.

The simplest fix is to bind the result to a named const TableDef local first and iterate over its fields(). Changing fields() to return by value would copy on every call elsewhere, so I prefer the local here. The output format and the Text/Memo filter stay the same. While I'm in the file, I'm dropping the NewDatabase.h, QDir and map includes, which look unused. A sanitizer run of the benchmark should show no use-after-free and the same generated clause.